On the login dialog, the clickable row that shows the current customer ID sits in a fixed-width box, no matter how short the ID is. Its icon and text do not read as one centred unit under the header, and the clickable area reaches well past the visible text. The row should be exactly as wide as its icon plus its text and stay centred, whatever ID is shown, including after the user edits or confirms a new one. The login window's caption should also drop its minimise button and offer only close.

Today `BuildControls` gives `customer_row_` a fixed geometry at y 112. It starts 60 pixels inside the column and is 120 pixels narrower than `kColumnWidth`. The text is drawn centred inside that box with a `text_offset` of (10, 0). The row's icon sits at one edge of the wide box while the shortened ID floats in the middle, so the gap between them depends on the ID's length. Clicks also land on empty space around the text. The dialog's caption is built with `kCaptionCloseSecond | kCaptionMinimize`, and minimising a login prompt is not wanted, so I reduce it to `kCaptionCloseSecond`.

The fix is to stop centring the text inside a big box. Instead I size the box to its content and centre the box. With `center_text` set to false and `text_offset` set to (30, 0), the text starts just after the icon. The width then becomes 30 plus the text's horizontal advance in the row's own font, plus 12 pixels of right padding. The x position is `(kWidth - width) / 2`, so the row is centred on the dialog, while y 112 and the height of 24 stay as they were.

The text is not set in one place. The constructor sets it from settings, `ReadEdits` refreshes it, and `OnContinue` refreshes it after stripping control characters and spaces from the edit. A width computed once in `BuildControls` would go stale the moment the ID changes. So I put the setText and the resize together in a small helper in the anonymous namespace and call it from all three places, and I drop the fixed `setGeometry` from the geometry block. Keeping the two together means no caller can change the text without resizing. A paint-time approach inside the button class would touch every other `CImageButton` user, which I'd rather not do.

Some edge cases matter here. The measurement uses `row->font()`, so the font has to be in place before the first call. The constructor call comes after `BuildControls`, which is where the font is presumably set, but I should confirm that. If the font changed later without a new call, the width would be off. Text always goes through `Shortened`, which truncates to 12 characters for display, so the width stays bounded and should never exceed `kWidth`. An empty customer ID gives a 42-pixel row that still holds the icon and stays centred and clickable. Integer division can leave the row one pixel left of true centre on odd widths, which is acceptable.

Nothing else in this file needs to move. The row still connects `clicked` to `OnCustomerRow`, and the icon setup in its try block is unchanged. The 30-pixel offset assumes the icon plus a gap fits in that space, so I should check it against the actual icon size when the pages are rendered.

For checking, the gallery is the natural place. A login gallery that can reach the dialog's private members could render the pages with short and long customer IDs. A test should pin three things: the row's horizontal centre equals `kWidth / 2` within a pixel, the width grows with the text, and it is recomputed after `OnContinue` or `ReadEdits` changes the ID. It should also confirm the caption no longer offers a minimise button.